The profile switching by application has no place in the main menu where a user can edit its rules. The program should gain a menu entry that opens a rules dialog, and it should stay usable during a keyboard write. The dialog needs to list the open applications. Tests of it need a desktop that reports focus without a real display.

Today AutoSwitchLink always builds its own focus watch through MakeFocusWatch() in its only constructor. A test therefore gets whatever the real desktop provides. Without an X11 display and an EWMH window manager, Available() and OpenApplications() have nothing to report. The new rules dialog asks the running link for both, so its tests need a link whose watch says yes without a display. I will add a second constructor that takes a std::unique_ptr<FocusWatch> from the caller. The existing constructor delegates to it and passes MakeFocusWatch(), so production behaviour stays as it is. I am not adding a test-only setter, because focus_ is set once at construction and replacing it later could race with a watch that has already started.

In the main window, I need a new menu id and a menu action that stays enabled even without the profile manager or the update dialog. I also need a dialog that is made on first use. It is closed on exit and shutdown but not on detach. The menu test should expect five actions, with the fourth one enabled.